The Kel boxes reach their screens through four separate global function hooks. One opens the Set IP dialog, two build the setup frames for a box and for the box root, and one hands browser image lists to a browser. Each caller has to check whether a hook is set. Each test fixture has to assign and then clear every hook one by one, and if one is forgotten it leaks into later tests. I want all of these screen needs to come from one replaceable service that tests can swap in and reset in a single step. Behaviour for the boxes and the browser should not change.

Today TKelBox::ShowSetIpDialog returns early when CreateSetIpDialogHook is null and otherwise calls it. TKelBox::CreateSetupFrame and TKelBoxes::CreateSetupFrame return nullptr unless KelFrameHook or KelBoxesFrameHook is set. Both AttachBrowser overrides call BrowserImagesHook only when the hook and Imagedata are both present. The kel-box fixture's TearDown nulls all four hooks by hand, the interfaces-box fixture's TearDown nulls only CreateSetIpDialogHook, and any test that replaces one captures its locals in a lambda.

The problem is that these four loose globals really belong together. They are the places where the box model needs the screen layer. Scattering them means each caller carries its own null check, and each new screen need adds another global that every fixture must remember to reset. The notify side of these tests is already reset in a single call, RestoreNotifyHook. Screens should work the same way.

My plan is an abstract-ish TBoxScreenService whose virtuals are NewSetIpDialog, NewKelFrame, NewKelBoxesFrame and AttachBrowserImages. The defaults should do nothing: return nullptr and attach nothing. An accessor, BoxScreenService(), always returns a usable instance, and SetBoxScreenService(nullptr) falls back to the default. With that, callers drop the hook checks. ShowSetIpDialog just asks the service and keeps its existing `if (!Dialog) return;`. The frame creators return whatever the service gives. AttachBrowser keeps only the Imagedata check. A test overrides just the one or two methods it cares about. I prefer this to keeping the hooks and wrapping them, because a single object to swap is what makes the one-line TearDown possible.

Behaviour must stay the same in the no-service case. With no service installed, the default returns nullptr from NewSetIpDialog, so ShowSetIpDialog still does nothing. The frames still come back as nullptr. Image attachment is a no-op. The test that checks `Box->CreateSetupFrame(nullptr)` is nullptr before any service is installed pins this down. The browser's real screens presumably register a service at start-up that does the actual work. The header comment on AttachBrowserImages should now speak of "the box screens" rather than an image hook. The InitBrowser comment should describe the object-browser service it installs. I still need to confirm that the application start-up installs the screen service wherever the hooks used to be assigned.

In this test file I add a small TFakeSetIpScreens. It holds a reference to a TFakeSetIpDialog::TState and returns a new fake dialog bound to it. The three Set IP tests install it through SetBoxScreenService instead of assigning the hook. The setup-frame test gets a local TNotingScreens that records the box and root passed to the frame methods and collects the image lists given to AttachBrowserImages. A reference named Given into it keeps the existing expectations readable. The service is installed by raw pointer, so it has to outlive every call made during the test. Locals in the test body do, because the fixture resets the service to nullptr in TearDown.

The other fixtures change in the same way. The kel-box fixture and the interfaces-box fixture each replace their hook resets with SetBoxScreenService(nullptr). The interfaces test that counts Set IP openings becomes a counting service that returns nullptr. The tests should still pin down four things: the IP cell opens the dialog exactly once, the dialog preselects item 2 and cancel sends nothing, replies that arrive during Ok do not end the reboot, and each frame method receives the right box or root. AttachBrowser must also pass TarnNetImages and StateImages in that order, for both the box and the root.